The audio API can only play sounds that are decoded whole before they start, which is slow and memory-hungry for music and other long tracks. There is also no way to set an overall output volume, to group channels (for example music versus effects) so they can be turned down or paused together, or to ask where a channel is in its sound and move it there. I want long sounds playable while they decode, master and per-group volume and pause, and reading and setting a channel's position, with the silent base driver accepting all of it without complaint.

In this file the base driver is silent. Each TChannel control is an empty stub, and Playing returns false. TSound::Load loads the whole sample and passes it to Current()->CreateSound. The free functions (LoadSound, PlaySound, PauseChannel, ResumeChannel and the rest) forward to the channel or to the current driver and do nothing when either is missing. The interface has no streaming entry, no group concept, no master volume and no channel position. The mixer driver is getting all of these, so the base classes need virtual hooks with neutral defaults, and the free functions need the same null-tolerant wrappers the existing ones have.

On the channel I add SetGroup, Position and SetPosition. The base Position returns 0.0, which fits the header's promise of 0 for a channel with nothing on it. On the driver I add SetMasterVolume and MasterVolume, SetGroupVolume and GroupVolume, and SetGroupPaused. The base volume getters return 1.0, which is the unchanged level. The public wrappers follow the existing rule that no sound or no channel is a refusal, not a fault. With no driver, MasterVolume and GroupVolume return 1.0 and ChannelPosition returns 0.0, and the setters do nothing. I expose group pause as PauseGroup and ResumeGroup over a single SetGroupPaused(bool), which mirrors how PauseChannel and ResumeChannel share SetPaused.

Streaming goes through TSound::Stream and StreamSound. If the URL already holds a decoded TAudioSample, there is nothing to stream, so it falls back to Load with the same flags. Otherwise I open a read stream with OpenReadStream and hand it to Current()->CreateStream. It returns null when there is no stream or no driver. I keep the stream opening here rather than in each driver so that drivers only see a TStream.

The base CreateStream should not just hand back a silent sound. A caller should learn under the base driver, just as under the mixer, that the data cannot be decoded. So it runs OpenSoundDecoder on the stream and returns a silent TSound only if a decoder accepts it, and null otherwise. That means including the decoder header. The header also promises a RuntimeError "Stream is not seekable" for a stream without a position. I still need to check that this is raised on this path, presumably by the decoder or the stream, and not only under the mixer.

Tests should pin down several things. Every new wrapper must accept a null channel and a missing driver and return the neutral values 1.0 and 0.0. StreamSound on undecodable data should return null under the base driver. StreamSound on a URL carrying a TAudioSample should behave like LoadSound. Under the base driver, a streamed sound of a WAV or Ogg file should play on a channel that reports not playing and position 0.